When the gateway is found through its lock, finding it always rewrites gateway.pid if the record is missing or stale. A status check should only look. For example, a terminal status query should report whether the gateway runs without changing files on disk. Callers need a way to look without writing, and the existing behaviour should stay the default.

Today `find_running_gateway` reads the recorded pid and checks the lock's holder. When a live holder's pid differs from the record, it calls `write_gateway_pid` as a side effect. That suits the tray, which probably wants the record kept current. It does not suit a look that must change nothing, such as the status query that is about to be reachable from the terminal. I could split the function into a pure finder plus a separate recorder. But every existing caller would then have to remember the write. So I'm adding an options struct whose `record_holder` defaults to true, defaulted in the declaration, and gating only the write on it.

The lookup also has to be passed through `resolve_agent_computer_status` and `resolve_tray_render`, each defaulted. The rest stays as is: a dead or unparsable holder still yields an empty `RunningGateway`, and the fallback to a live recorded pid still applies. A test should start a lock holder with a stale or missing record, then look with `record_holder` false and assert gateway.pid is left unchanged. It should also assert that the default call still rewrites the record.